A large photo or video attached from the photo library is lost if the app dies before its upload copy finishes writing. While the copy is in progress the file keeps no source to copy from again, so after a restart it points at nothing and cannot be sent. Large attachments from the library should survive a kill the way local files already do. On the next start the copy should be made again from the library asset. If the asset has changed or disappeared since it was attached, the file's row should say so and not send different bytes.

Today `File::setFromUrlRepresentation` writes anything at or under `ZVFileURLRepresentation::kLargeFileBytes` at once. Anything larger goes to a worker through `writeUploadFileWithName`. Until that copy is whole, the stored URL names the source, but only when the source is a local file. Otherwise the URL is set empty. A library asset therefore has no URL for the whole length of its copy. If the process ends then, the next start finds a file row with no URL. `checkLocalCopy` also rejects anything that is not a local file that exists: it clears the URL and announces the status. A library asset has no path to recover from, so it can never be resumed.

The cause is that only local files count as something a copy can be made again from. I want a second kind of source: a URL the platform `PhotoLibrary` recognises through `isAssetsLibraryURL`. A small static helper, `isCopySource`, will answer "local file or library asset". The large-file path will then be taken only when the source is one of those. For a large representation whose source is neither, there is nowhere to copy from again. Those bytes will be written at once with `createUploadFileWithName`, even though that costs seconds. It is better than leaving a row that names nothing. With that rule the worker path always has a real source, so the URL can simply be `source.toString()`.

Resuming is the other half. `copyFromSource` currently assumes a local path and calls `copyUploadFileWithName`, which checks size and hash itself. For an asset I have to read the bytes back through `ZVURLLoader::loader().representationForUrl`. The asset can be edited or replaced between attach and restart, so I compare the data's size with `fileSize()` and its `sha256` with `fileSha256()` before writing. A mismatch completes with an `InvalidData` error carrying a new "File changed since it was attached" reason. A loader failure completes with the existing "File not found on this device" reason. Either way the row explains itself, and different bytes are never uploaded under the old hash.

The loader callback can outlive the transfers object and the session. I capture them as weak pointers, plus the name, size and hash by value, and do not capture `this`. If either is gone, I complete with an empty URL and no error. That is the same shape `startCopy`'s completion already handles. `checkLocalCopy` needs an early branch for asset URLs: start `copyFromSource` when transfers exist, and return false so the file is not treated as sendable yet. Otherwise the existing local-file check would wipe the URL.

Elsewhere, `fileWithLocalUrl` should drop a file whose URL ends up empty after `setFromUrlRepresentation`, since such a file could never be sent. Upload-folder cleanup at start probably has to keep only copies that some unsent file or its thumbnails still names. Otherwise a half-written copy left by a killed process lingers. The header gets the declaration of `isCopySource`.

A test should run the child process that attaches the one asset from a seeded library. It should post the file, or put it in the editor as a pending file, then kill the process while the copy has only just begun. After restart it should check that the message or pending file is sent with the asset's bytes. A second case should change the asset before restart and expect the "changed" reason on the row, with no upload.